The game writes its message log to a bare relative path, MsgLog.txt, so the file lands in whatever the current directory happens to be at launch. Settings, screenshots and Param.txt have the same problem. The log should go to the player's own folder alongside the other per-player files, so it is found in a predictable place and does not depend on the launch directory.

In RunWinMain, after MessageTable::Build, the code calls log.Open(L"MsgLog.txt"). That relative name is resolved against the working directory, which comes from how the process is started. The settings, screenshot and Param.txt paths are being moved to folder-based helpers in game_folders.h, and main now calls orv::EnterGameFolders before wWinMain. If the log stays relative, it would probably end up somewhere different from the other per-player files. I route it through orv::PlayerPath("MsgLog.txt") and convert the result with Utf8ToWide, because Open takes a wide string. I use PlayerPath and not PlayersCopy. Probably PlayersCopy is meant for a data file the player overrides, as Param.txt is read. The log is only written, so there is nothing to copy in.

The existing comment still holds: if the log cannot be made, Open reports it and the game keeps running. That covers a player folder that cannot be written. A test should check that MsgLog.txt is created under the player folder and not in the current directory, and that a non-ASCII folder path survives the UTF-8 to wide conversion. Whether PlayerPath also creates the folder still needs a look.